Discarding a page's edits with "放弃修改" puts the notebook's modified mark back to what it was when editing began, so it can clear or change a mark that other confirmed changes set. A discard should leave the mark untouched, since unconfirmed text never reaches the notebook.

The page frame's header describes the current behaviour. When the editor signals that an edit begins (WM_VIEW_BUSY 100), the frame records the notebook's modified mark, and "放弃修改" restores that recorded value as well as showing the stored page again. The edited text only lives in the editor until "确认修改" stores it and marks the notebook modified. So a discard has nothing to undo at the notebook level. Restoring a snapshot can only hurt: if something else marks the notebook modified while the page is being edited, discarding wipes that mark and the notebook looks clean when it is not.

The fix is to drop the snapshot and have discard simply reload the stored page, leaving the mark alone. The begin-edit notification is still needed, probably to enable the two commands and to ask about edits when the user leaves the page. I need to remove the saved-mark member and its restore in the implementation, and update the header comment. A test should set the modified mark during an edit, discard, and check that the mark is still set. A second case should discard on an unmodified notebook and check that it stays unmodified.